The form's movement today is only a counter. Pausing or unpausing from the window's handlers or the stand-still menu switch never reaches a real movement worker, so the character cannot actually be made to move or stand still. The form should own the real movement worker. It creates the worker paused when the form is built, picks the kind of movement from the configured mode once the window is placed, and stops and frees the worker cleanly on shutdown.

Right now `Movement` keeps an `int pauses_` that `Pause` increments and `Unpause` decrements only while it is above zero. It also holds the `MoveEnabled` flag. Nothing connects it to `TMoveZephlet`, which has its own mutex-guarded `pause_count_` that starts at 1 and a thread that starts on the first unpause to 0. So the menu switch and the handlers only change a number nobody reads. I want `Movement` to own a `TMoveZephlet` through a `unique_ptr` and forward `Pause`/`Unpause`/`PauseCount` to it, doing nothing when there is no worker. Creation comes in two stages. `CreateWorker` makes the base worker, which is paused by default, at the start of form creation. `StartMoving(settings)` chooses the worker by `settings.Mode`, configures it and unpauses it once, after the window is placed. The replaced base worker was never unpaused, so its thread never started. I keep it in `replaced_` until `Release` rather than destroying it mid-construction. A handler may already have paused it, and a late reference should not dangle.

`Movement` needs a `MoveGeometry&`, so the form gains a `PlatformMoveGeometry` member. It is constructed after `window_` and passed to `MoveWorker`. `PauseCount` and `Started` on `TMoveZephlet` become const, with a mutable lock. Copying is deleted because the object owns threads. The destructor calls `Release`, which must stop the thread while still serving hand-overs to the main thread, or shutdown could deadlock. The switch logic moves into `ZephletMoveSwitch(value, sender)` so it can be reused. Tests should pin down a few things. Pause and unpause before `CreateWorker` are no-ops. The pause count stays at 1 until `StartMoving` and drops to 0 after it. The stand-still switch round-trips the count. `Release` is idempotent and joins the thread.